The module emulator's clock ignores the configured speed factor: its tick runs every 5 ms whatever the speed is set to, so a faster or slower run does not change how quickly modules work. Also, when the loop falls behind, the ticks it catches up on all carry the same time stamp. That squeezes the recorded motion timeline and gives the axis models a false picture of time. Each catch-up tick should carry the time it was actually due.

Today the timerfd is armed with a fixed 5,000,000 ns interval and value, and config.speed plays no part in it. On each wake I read the expiration count, cap it at 20, and call Tick(t) on every module that many times, all with the same t. That used to be mostly harmless. Now, though, the axes are driven with a time stamp, and ModuleCore::Tick passes t to axes_->Tick and to the pin and position records. A burst of catch-up ticks therefore lands in the record as simultaneous events. I'll scale the period by dividing 5 ms by config.speed and use that value for both the interval and the first expiry. This way the per-tick work (points per tick, samples) stays the same, and only wall-clock pacing changes. Scaling the work per tick instead would change what each module step means.

For the catch-up, tick k of n gets t minus (n-1-k) periods, using the same scaled period in microseconds. The last tick still gets t. Two clamps are needed. Subtracting through min(t, …) keeps the unsigned value from wrapping. Clamping to start stops a tick being dated before the run began. The 20-tick cap stays as it is. Very small speed factors would push tv_nsec to a second or more, so the range of the speed setting probably needs a look. A test should run with several expirations pending and check that the ticks are spaced one period apart, end at t, and never fall before start.